The tests poll for conditions that other threads, processes or the network make true, and each test file carries its own waiting loop with a different timeout and poll interval. We want one shared wait used everywhere, so test waits behave consistently and are maintained in one place.

In this RIvo test file, RunUntil calls `step`, checks `done`, and sleeps a millisecond, for up to 20000 rounds. That bounds the number of rounds, not elapsed time. If `step` itself blocks, the real limit grows well past twenty seconds. Other test files each define their own WaitFor, Eventually or WaitUntil, each with its own deadline and poll interval. I am moving all of them to one testing_support::WaitFor in a shared support header.

I am keeping RunUntil as a thin wrapper because its callers pass `step` and `done` separately. It hands WaitFor a lambda that runs `step` and then returns `done()`. The order stays the same: step first, then check. The wait still stops as soon as the condition holds. The bound changes to whatever the shared helper uses, and I should check that it is generous enough for the ENet round trips here.

Other callers move over too. The audio tests that called WaitUntil now call WaitFor. The threads test's Eventually becomes WaitFor. Once they compile against the shared helper, the existing tests still run these waits, though each one's deadline and poll interval change.